Three failures at quit or start still leave the user stranded or silently lose data. First, when the library window covers the main window and a write fails at quit, the question about it can open behind that window, so the program looks hung. Second, a favourite assigned while the disk is full is not reliably kept and retried: it should stay shown, be marked unsaved, be written at quit once there is room, and otherwise be named in the quit question. Third, a program bank file that is cut short should be reported, keep the programs in front of the cut, and be kept aside before it is overwritten.

The quit path already routes failed writes through the hub's save guard. It shows a message box offering a retry, or the choice to "quit and lose the change", and the library case is already covered with the box checked as a component. What that check cannot catch is stacking. The library window sits exactly over the main window, so a box that opens under it is invisible, and the user sees a frozen program. For that reason I want this test to use real windows and ask the X server for the stacking order. Comparing components in memory says nothing about what the window manager really does. The test makes a borderless main window at the origin, opens the library from the bar, waits until the library window is stacked above the main window, and checks it has the same screen bounds. It then adds an entry too large for an 8192-byte file limit and calls quit. It waits until the box shows and no other desktop window of the program stays above the main window, and it captures the screen for a render. The library window must only step aside, not be destroyed: the retry writes its library, so I check the same manager is still there, and after OK that quit counts once and the file exists.

For favourites, a full disk during assignment must not drop the slot. I drive it as the musician does, through a helper that opens the program selector's favourites, holds a slot until the value popup appears, applies the program and hides the popup. A 64-byte limit is under the 96 bytes the favourites file needs. After that the panel should report that the last save failed, and the file should be byte-identical to before. Hiding and showing the panel again must keep the new number, because the store must not be reread from the stale file. That is probably the easy regression, so I pin it.

The quit then has three outcomes, which I run as cases on successive slots. With room again, the close command quits without asking and the file holds the program at that slot. With the disk still full, the box must name Favorites.dat and offer "quit and lose the change", and OK after room returns writes it. Giving up with Cancel must leave the old file in place for good, even after the engine shuts down. I check that last point separately, since a final flush at shutdown could quietly write it back. A small reader pulls a slot's number from the three bytes per entry: kind, then high and low byte, returning 0 when the file is too short.

For the cut bank, a file truncated by a full disk or a crash should load what lies before the cut, not be rejected or treated as whole. Elsewhere the loader tells a cut file apart by the missing end tag, so here I check the whole path. I write the first 232000 bytes of the 464247-byte factory program image, and for reference I load the same bytes into a bare ObjectBank over 1 to 8191. The processor must then hold exactly those programs, with 4096 invalid behind the cut.

The notice after the splash must say the file is cut short, give the count of programs in front of the cut, and say the old file is kept as .damaged at the next save. Nothing is written until quit. At quit the .damaged sibling holds the cut bytes, and the new file is the cut plus 10 bytes, the closing tag, with an unchanged prefix. A restart must report no bank notices and show the same programs, which proves the closed file now loads whole.

These tests lean on helpers that still need a look or additions: isStackedAbove and captureScreen for X, the panel's last-save-failed query, and the engine's unsaved-favourites flag. The display test must skip when no display is available.